When an application protocol's schema setup supplies an XML namespace, the Part 28 terse writer should put every instance element into that namespace as the document's default, and our reader must still accept such documents. Otherwise files fail against protocol schemas that expect namespaced elements.

The writer probably emits the iso_10303_28_terse root with only the exp prefix declared, so instance elements land in no namespace. A validator working from the protocol's XSD will not match them. The cleanest fix is a default namespace on the root rather than a prefix on every element. With a default namespace, all the existing unprefixed element names inherit it, and the exp-prefixed attributes stay as they are. The namespace has to come from whoever sets up the schema, so a hook that is given the designs and returns a URI (or null for no default) fits. vesk_p28_namespace_hook is the name callers use.

The reader also needs a look. It must match elements by local name inside that namespace instead of rejecting them. A test should build the AIM spread and install a hook returning urn:oid:1.0.10303.238.1.0.1. It should check that the root is written exactly as xmlns="…" followed by xmlns:exp=, and that the round trip still gives a design. It must then reset the hook to null, so other tests are not affected.